The element class in the store does too much. Alongside its field accessors it also handles the element's place in the tree (making new children, moving subtrees, allocating ChildsPath) and turning a page's links and frames into children. Those parts should be pulled out into their own units so the class stays about fields, and callers, including this capture manager test, should keep working.

Today TElement carries MakeNewChild, MoveTo, AllocateChildsPath and CheckChildsPath. It also carries the link side: CreateChild, MakeChildrenFromLinks and MakeChildrenFromFrames, FollowsLink, and the links_ and frames_ vectors that callers fill in before asking for children. Apart from the pending link and frame lists, none of this needs private state. It all works through the public record interface, so I am turning these into free functions that take the element as their first argument. The tree operations go in one header and the link-derived children in another. Taking the lists as arguments, instead of keeping member vectors, means an element no longer holds leftover links from a previous analysis.

In this test file the job is mechanical. I include both new headers, then call CreateChild(e, address, 0) for the 401 credentials case and MakeNewChild(css) for the stylesheet. The behaviour must not change. The child must still go under MAIN's current record, its new record must still go to the element's own table (kImg here), and the call must still fail, leaving nothing appended, when the nesting would go past kMaxPath. The other callers need the same rewrite. The existing tests for moves, children and link rules already pin these down, so passing them with only their calls rewritten is the check.